Grouping objects by a text field is slower and uses more memory than it should. Each distinct text the host hands back is copied into a string of our own before sorting, although the host's text stays readable while the grouping runs, and many of those copies are thrown away when equal texts merge into one group. I want grouping to read the host's texts where they are and to build an owned string only for each final group's key. Groups, their order and their members must stay exactly as they are now, including for missing texts and for entity grouping.

Today `group_by_info` gathers one address per distinct host text into `addresses`. It then fills `keys`, a vector of `UnicodeString`, with one owned string per address. For an entity field it uses `entity_text`; otherwise it copies through `assign_host_text`. It sorts `order` by those keys, and each group's key is moved out of `keys[first]`. So the copying happens once per address, before sorting. Addresses whose texts turn out equal still each pay for a full copy, and only the first one's copy is kept.

I plan to turn `keys` into `std::u16string_view`. For ordinary fields a view points straight at the host's `char16_t` text. A null pointer gets an empty view, which I expect matches what `assign_host_text` does with null today, though I should confirm. Entity texts are made by `entity_text`, so they need owners that outlive the views. I will keep them in a new scratch vector, `entity_texts`, sized before the loop so it never reallocates while views into it exist. When a group is emitted, I build `UnicodeString(keys[first])`, so owned text is made only once per group. The scratch struct and the structured binding both gain the new member. Since every slot is overwritten, the old `keys.clear()` can go.

Some things still need checking. The comparator used to sort `order` and to find group boundaries must work on views. If it relies on `UnicodeString` comparison rules that differ from plain code-unit ordering, the group order would change. `UnicodeString` also has to convert to and from `u16string_view`. And the host's texts must stay valid from `get_object_info` until the last group is built. They live in `infos`, so that probably holds within this call.

A test should pin down identical output for text grouping: distinct addresses holding equal text merge into one group with the right key. A null text must form an empty-key group exactly as before, and entity grouping must give the same keys and order. A second run after a run with more entities should also check that reused scratch leaves no stale text behind.